Several screenshot tests each keep their own copies of the play field's bounds and of the window rectangle of the "Planets Formed" counter. They also each redeclare the same three full-window pictures. If the game's layout moves, these copies can drift apart. Keep one shared definition that every test uses.

This header already holds the shared geometry: the sun centre, the ship start, kPixelsPerUnit, and the windowX mapping. Meanwhile the cloud-hunting screenshot test declares kFieldLeft, kFieldRight, kFieldBottom and kFieldTop itself. Another test repeats kFieldLeft and kFieldTop, and at least one more test repeats the counter rectangle, 670,50 to 1016,88 in window pixels with y down. I'll move the field bounds and the counter rectangle into this header beside the other world-to-window constants, so there is one source. The alternative is a separate layout header, but that would split closely related constants for no gain.

The removal has to be consistent. Each test file must drop its local copy, or the names will clash within the same scope. kClearChange and kLeastChangedPixels stay local, because they are test thresholds rather than layout, and their comment needs rewording. At the same time I'm folding the duplicated title, instructions and backdrop pictures into a shared ScreenPictures with a single loaded() check. The existing tests still passing is the check. I still need to confirm that every user of these names includes this header.